The rule for which item a combo box selection means is buried inside Qt widget code. That rule covers names that repeat, the current entry winning, and falling back to a case-insensitive text match. It cannot be tested without widgets. I want the rule decidable and testable apart from Qt, while the item list keeps behaving the same.

Right now SelectedItem reads the combo box's current text and current index. If the index is non-negative and that entry's text still equals what is shown, it returns the index. Otherwise it falls back to findText with Qt::MatchFixedString, which gives -1 when nothing matches. That comment about repeated names is the whole reason for the first check. But the rule only exists against a live QComboBox, so pinning it down needs a widget. The pocket list is already moving its formatting into plain functions (UnknownPocketEntry and friends) that return UTF-8 strings converted through FromUtf8.

I'm doing the same here. I'll move the decision into a Qt-free ChosenItem(index, utf8 text) in forms/item_choice.h, and SelectedItem becomes a thin adapter through ToUtf8. The fallback needs reworking without findText. It has to look up ItemNames, match case-insensitively the way MatchFixedString does, and return the first occurrence. Tests should cover these cases: a current index whose name equals the text, a duplicate name where the current later index wins, edited text that picks the first match, case differences, a stale index, and unknown text giving -1.